Copying a file-layout from an origin whose identifier is above 2^53 copies the wrong layout: the origin gets rounded to a neighbouring identifier. The copy should always use exactly the typed origin, whatever its size, and report it exactly if it does not exist.

Right now B_GravaClick passes the origin to p_id_layout_arquivo_exp_rec with setAsFloat, casting edtLayoutOrigem->asInteger() to a double. That avoids the old 32-bit truncation. But a double holds whole numbers exactly only up to 2^53. So 2^53 + 1 becomes a different value, and the copy reads the header and fields of a neighbouring layout, or fails to find one. The fix is to bind the value with setAsInteger. I am relying on asInteger() here, as the existing code already does, and on the integer parameter carrying 64 bits, which I should confirm. Switching the parameter type alone is not enough. On the database side, copiarLayoutArquivo turns its first argument into a double through numberArgument. That helper needs a variant that keeps an integer argument as int64 and falls back to a number otherwise. The header lookup and the field read should bind that value as it is. The "não existe" message should print the whole number with std::to_string, not as a formatted double.

The test inserts 2^53 + 1 as a shipping-only layout. Next to it goes 2^53 as a receiving-only layout with format "P". Copying the first must give flags "10", which shows the neighbour was not copied instead. The existing 2^32 + 1 case stays in place to keep guarding against the low-bits truncation.